When a run that keeps the folder tree cannot create one of its subfolders, because a file already sits where the folder should go, each script in that subfolder should fail. The folder should be reported once, as a single create-folder problem, and not once per file. The other files of the run should still be converted.

Today the TargetFolders class takes a full path and calls CreateFolders every time a path other than the root is missing from its recent list. A subfolder that cannot be created is therefore retried for every job that goes there, and each failure probably turns into its own problem in the summary. The target folder itself already has a test showing it is reported once for all files, and subfolders should behave the same way. I am changing the class so that it holds the opened root handle and takes the folder below it. It remembers a failed subfolder in m_failed together with its IoResult, so later jobs get the stored error and no new attempt is made. That also keeps the error step, CreateFolder, the same for every file.

The test puts a plain file at out/sub and runs sub/a.ksc, sub/b.ksc and c.ksc with keepTree. It checks that there is exactly one TargetFolder problem naming out/sub with step CreateFolder. It checks that the final line reads 3/3 100% with two files failed, and that c.kmc is written while the sub file is left alone.